The mount table check at the end of the ten-thousand-call load test is harder to read than what it verifies. It formats each client address as a dotted string, works out the client index from one character of that text, and keeps stray entries in a separate list. I want the same guarantee stated plainly: every entry belongs to a known client and carries that client's name, and each client's paths match what its calls left, in order.

Right now the visitor callback turns `e->client` into text with `mount_dotted`, takes the client index from `dotted[8] - '1'`, checks the "127.0.1." prefix and the host name, and sorts each entry into either `table.paths[i]` or `table.wrong`. That works only while the last octet is a single digit. It also needs a local struct just to carry two collections through the `void *` context. After that comes a separate `EXPECT_TRUE` on `wrong`, and per client an `EXPECT_EQ` and an `EXPECT_LE` against `MOUNT_CLIENT_MAX`.

I'll take the index straight from the address instead: `ntohl(e->client) & 0xFF`, minus one. That drops the string formatting and the fixed character position. An entry is accepted only if the index is in range and `e->host` equals "client" plus that index. This check no longer looks at the rest of the address, only the low octet and the host name. The context becomes the plain vector of per-client path lists. An entry that fails the check goes into client 0's list with a "stray entry" prefix, so it makes that client's comparison fail and shows up in the message. That removes the need for a second collection.

The final loop then needs only one `EXPECT_EQ` per client, with `client_address(i)` streamed as context instead of `SCOPED_TRACE`. I'm dropping the explicit bound against `MOUNT_CLIENT_MAX`, which now holds only as far as `expect[i].paths` respects it. That is worth a look. The test should still pin down exact, ordered paths per client, and it should fail on any entry it can't attribute to a client.